The word associator's on-disk format can only be produced by saving a whole associator. Tests and tools that want to write a header or word table, or work out a part file's name, must copy that logic. The error groups are bare numbers (16, 5000, 1) duplicated across modules, so a wrong number is easy to miss. A loaded associator also comes back without the sparse index over its network. I want the format writers and naming usable on their own and error groups named. Files and error codes must stay exactly as they are.

Today the file naming rule (F.v<version>.<extension>) lives in a private helper, partFileName, inside the anonymous namespace. The header and word-table writers do their own byte layout inline. writeHeaderFile emits "WASE", the version and the header value. writeWordTable emits "WALT", the word count and then each string from wordVector. Each also opens an atomic output stream and syncs it. Nothing outside this file can reproduce the layout without copying it, which is how formats drift apart.

I want to separate "how the bytes look" from "where they go". The format parts become public functions that take any orlStream plus plain values: the version and header value, or a count and an array of C strings. The existing atomic-file wrappers call them and keep their open, sync and release steps. Passing a plain array rather than the wordAssociator or its vector means a caller can write a word table without building an associator. For the internal call I can hand over wordVector's buffer as const char* const*, since the vector stores char* elements contiguously. With zero words the loop never reads the buffer, so a null buffer is harmless there. The naming helper becomes public too, under a prefixed name so it does not collide with anything in the global namespace. Every internal use switches to it: the stale-temporary cleanup loop, the network and table loads, and saveAs.

The error numbers are the other cleanup. kGroup 16, the stream group 5000 and the memory group 1 are spelled out here and, probably, repeated in the feature space and entry set modules under their own numbers. A shared header of named groups fixes that. Callers may match on these numbers, though, so the named constants must carry exactly the old values. I still need to check that wordAssociator is 16, stream is 5000 and memory is 1 in that header. The message texts and sub-codes in wordAssociator_checkNetworkStatus stay untouched.

While here, saveAs calls annNetwork_write, which leaves a written but uncommitted stream for the caller to commit. That function is probably being renamed to annNetwork_writeTemporary to say so. I have to confirm it keeps the same contract before switching, because the all-three-then-rename ordering in saveAs depends on it. Loading also needs the sparse index. After the network is read, createFromFile should build it with annSparseIndex_create over the network, before the word vector and lookup table are set up. I should check how other creation paths fill that member, and whether the second argument of 0 is right for a loaded network.

The output files have to remain byte-identical: same tags, same field order, same naming. Existing saved associators must still load, and files written by the new functions must load through wordAssociator_createFromFile. The wrappers still sync, and saveAs still writes all three files before any commit, so the failure behaviour described in its comment does not change.

Tests should pin down several things. A save-and-load round trip should give the same words and version. The header bytes written by the public function should be exactly "WASE" plus two int32s, and the table bytes "WALT", the count and the strings. An empty word table should work. The part file name for a given name, version and extension should match the old pattern. The raised error groups should be checked for unreadable and unwritable network files. Finally, a loaded associator should have a non-null sparse index.